When a recording ends, the host program prints each recorded comment to the terminal, and any comment text outside plain ASCII comes out wrong. Characters such as "µ" or "°" become lone bytes that a UTF-8 terminal shows as garbage, and anything beyond Latin-1 becomes "?". The same comments look correct in the files the recorder writes. The printed summary should show comment text exactly as the EDF+ annotations and the other exports spell it, so users can trust what they read. The long lines in this source should also be brought back within the project's formatting width.

At the end of `Record`, the program loops over the recorded comments and prints their time, sample, channel and record, then the text. The text goes through a local helper, `Narrow`. It takes each UTF-16 unit below 0x100, casts it to `char`, and writes it as a single byte. Every other unit becomes '?'. So "µL" is printed as the byte 0xB5 followed by "L", which is not valid UTF-8. A subscript two in "SpO₂" turns into a question mark. Surrogate pairs turn into two question marks. Nothing else in this file uses `Narrow`.

The fault is that this helper is a separate, lossy conversion path. The recorder already has to turn the same UTF-16 comment text into bytes when it writes EDF+ annotations. So the summary should use that conversion and not keep a second one that disagrees with it. I will call `AnnotationText(comment.text)`, which is probably the UTF-16 to UTF-8 conversion the EDF+ writer uses, and delete `Narrow`. I do not want to fix `Narrow` in place. Two UTF-8 encoders would drift apart on surrogates and invalid units, and the printed text and the file text could then differ again. I still need to check that `AnnotationText` is reachable through the headers this file already includes, and that it returns something with `c_str()`.

Edge cases follow from whatever the shared converter does. These include unpaired surrogates, characters outside the Basic Multilingual Plane, and control characters inside comments. I will read its handling of each rather than assume it. Plain ASCII comments, like the "error: incomplete waveform upload" text that `StoppedDuringCycle` checks, must print byte-for-byte as before. That check compares the UTF-16 text directly, so it does not depend on the conversion.

The rest of the file only needs reformatting to the column limit. This covers the `printf` and `fprintf` calls about late comments, clipped samples, the interrupted cycle and the simulated instrument description. The `platform/clock.h` include also moves into sorted order among the project includes. None of this changes any output text. The writer source and the tests get the same formatting pass. `EdfWriter::Open` also separately starts resetting its pending annotations and counters. That does not touch this fix, but it means a reused writer no longer reports leftover state in the summary lines printed here.

A test should record a simulated instrument, add a comment that contains a non-ASCII character such as "µ" or "°", and check two things. The printed summary line must contain the correct UTF-8 bytes, and that text must match the text stored in the EDF+ annotation. A second comment outside Latin-1 should appear unchanged rather than as "?". The existing end-to-end check of the printed output should keep passing for ASCII comments.